The windows and dialogs still get their database and settings from process-wide global state. Nothing shows what a window depends on. Tests have to fill in the global before they build anything, and a window cannot be pointed at a different database or settings set. The wanted outcome is that each window receives what it needs from its creator: the main window gets the application's context, and the company editor gets only the database it works on. Behaviour must stay exactly the same: the same messages, the same sort order and the same selection handling.

Right now the company tests build `MainWindow main;` with no arguments. They open `CompanyEditor` through `openAlone<CompanyEditor>(id)` with only the company id. The directory refreshes itself through `reloadCompanies()`. Both windows must therefore find the database and settings through the global accessor, which other tests use as `gv().settings`. The tests rely on the global, which only happens to be set. Their setup says nothing about what each window actually needs.

I want the dependencies passed in at construction. `MainWindow` opens the directory, alarms and editors, so it needs the whole application context, and it takes `appContext()`. The company editor only reads and writes `orderinfo`, so it takes `db()` and nothing else. I could keep the global and just reset it in each test. That would leave the hidden coupling in place, though, and it would not let a window work against a different database. Passing the full context to every window would be simpler to write, but it would hide how little the editor needs. Giving each window the narrowest thing it uses keeps its constructor honest.

I am also renaming `reloadCompanies()` to `load()`. The main window already refreshes with `load()`, and the alarm window's `loadAlarmData()` is becoming `load()` as well. One verb for "re-read from the database" across the windows makes the tests read the same everywhere, and the directory is no exception. Any caller of `reloadCompanies` elsewhere in the code has to follow, and I still need to search for them.

`openAlone` has to keep forwarding its arguments to the constructor unchanged, since the editor now takes two. The `openDirectory` helper builds the directory through the main window, so it probably needs no change beyond the main window holding the context. Several other test files need the same treatment. The alarm tests switch to `MainWindow main(appContext())` and install settings through the context instead of assigning `gv().settings`. The record tests pass `db()` to `EntryDialog`, `showEntryWindow` and `addHistory`. The shared window test opens `ColumnSettingsDialog` with `db()` and `ItemEditor` with the context. `GlobalVars.h` includes give way to `AppContext.h`.

Some cases must behave exactly as before. With an empty table, the directory shows "No companies in database" and still offers one row for adding. The grid sorts names without regard to case, so "acme" comes before "Beta" and "Zeta". In `editorEditKeepsItsCompany`, an editor opened from row 1 must keep its own company id after "Aardvark" is added and the directory reloads. Only the reload call changes there; the check that row 1 is now the new company stays. If a company is deleted under an open editor, OK must still report "This company no longer exists; nothing was saved". The browse-then-select flow has to deliver the chosen company to the waiting editor.

The existing assertions are what pin this down. I keep the message texts, row counts, `companyIdAt` results and the length limits on the editor boxes unchanged, and I change only how each window is built. If every check still holds with the explicit context and database, the refactor has changed how the windows are wired and not what they do. Constructing the windows without touching the global in these tests also shows they no longer depend on it.